Several source lines in this file run past the project's column limit. They do not match the formatting the other files use, so the code reads unevenly and a formatter check would flag it. Bring the file into line with the shared style without changing any behaviour.

In this file, the SystemTime initializer in transitionLocal sits on one long line. yearOf is a one-line function body. The arithmetic in shift also runs past the width the rest of the project keeps to. Tests and other sources in the same codebase are being reflowed to one style. That style puts short function bodies on their own lines, moves long initializer lists onto a continuation line, and breaks long expressions at a binary operator with the continuation aligned under the open parenthesis. I am applying exactly that style here, so a formatter run leaves the file untouched.

This is whitespace and line breaks only. The cast order, the tick arithmetic and the argument order of the SystemTime fields must stay identical. The risk is an accidental token change while rewrapping, so I am checking that each expression keeps the same operands. No new test is needed. The existing time-zone transition tests should still pass unchanged, and the formatter should report no diff on this file.